Offsetting a finely divided letter still loses loops at some offset distances. The walk runs into a dead end, and the retry, which closes small gaps and drops pieces that cannot close, dead-ends again or finds loops round nothing. This happens at small positive offsets, where one run of the offset ends just past its crossing with the next, and at larger ones, where the offsets of the divided stroke ends tangle. It also happens when the piece after a joint was taken away as gouging. Every such offset should give the letter's loops and pass the usual pass check.

Today `CloseSmallGaps` collects the open ends, meaning the ends that no piece starts from, and sorts them by x. For each piece whose start nothing leads into, it moves that start onto the nearest open end within `SystemTol`. `WalkClosed` walks once. On a dead end it drops that walk's loops and walks `PiecesOnLoops(CloseSmallGaps(elements))` once more. Whatever that second walk finds is the answer, dead end or not.

This misses three situations. First, when the piece after a joint is removed as gouging, a run stops at a joint, and the other run goes on from a start that is not open at all. Moving only open starts onto open ends never joins them. The end has to move onto any nearby start. Second, where a run ends just past its crossing with the next at a slight bend, the cut leaves the run's end, a bridge and the next start enclosing nothing. The result is a short spur that goes out and straight back. The walk turns most to its side, follows the spur and loses the continuation. Third, pieces that dip below the offset distance but stay within the removal's slack can form a tangle of loops round nothing.

So I reorder `CloseSmallGaps`. Ends that no start matches move first, onto the nearest start within `SystemTol` that is not equal to them. Then starts that no end matches move onto the nearest end. The end grid for that second pass must be built from the already-moved pieces, not the originals. The nearest-by-x lookup and the "any equal in grid" check now serve both passes, so I pull them out into small helpers. Excluding equal points in the nearest search keeps a point from snapping onto itself.

Next I drop short spurs. A spur is a piece no longer than twice `SystemTol` whose far end has exactly one piece arriving and exactly one leaving. The leaving piece must come straight back to the spur's start and must be just as short. I remove such pairs with a worklist. After a removal, the pieces that end at the spur's root become candidates again, because a chain of spurs can peel back one pair at a time. I also consider tightening the gouging removal globally. But that would alter every walk that works today. Instead I use it only as a last resort. If the mended walk still dead-ends, I walk once more with only the pieces whose middle keeps `|d| + DISTANCE_SLACK - SystemTol` from the source. I keep whichever walk finds more loops, since neither is a clear winner in general. This assumes `KeepsDistanceFromElements` subtracts the slack from what it is given, as its use elsewhere suggests; I should confirm that. When the third walk finds no more loops, the second walk's loops stay as they are, dead end and all.

For edge cases, the spur test requires exactly one arriving and one leaving piece, so a junction where real runs meet is never pruned. Pieces already gone are ignored in the counts. A degenerate piece whose start equals its end could match itself as its own way back. That probably only removes a useless dot, but I want to keep it in mind. Neither helper returns early when nothing qualifies.

The header comment for `CloseSmallGaps` and `ExtractLoops` needs rewording to describe the two-pass closing and the spur removal. The letter test should add offsets 0.015 for the spur case and 0.035, -0.04 and 0.1 for the tangle and gouging cases. For each, it should check that the loops pass `CheckPass` without failure, so each new path is pinned down.